The source files are not formatted consistently. Some put short function bodies, single-statement loops and case labels on one line, and others don't. Trailing comments are separated by two spaces in some places and one in others. Long signatures wrap at different widths. I want every file brought to one uniform style, so that a formatter run produces no churn and review diffs show only real changes.

In this file, smartTolerance writes each case label and its return on one line. trimImpl has two one-line while loops. The two trimBlanks overloads are single-line functions, and the namespace-closing comments use two spaces before the slashes. The other files use the same compact forms: one-line isBlank helpers, one-line loop bodies, "default: break;" and two-space trailing comments. Their long parameter lists and conditions go past the line width the wrap points elsewhere suggest. The cause is that no single formatting rule is applied across the code. So I apply one formatter configuration everywhere rather than fixing lines by hand. That means short functions, loop bodies and case bodies always break onto their own lines, trailing comments get one space, and lines wrap at a fixed column, with aligned continuation of the ternary in integer.

Behaviour must stay identical. The tolerances 0.09999, 0.009999 and 0.0009999 stay as they are, and so does the -1.0 default. The blank test still checks only space and tab. The existing tests should pass unchanged, and a formatter check in the build should report nothing to change.